The File menu has no way to e-mail the current event data to someone. It also has no way to request data from a remote source. Both are wanted: sending mail needs an open event window, while a remote request should also work with no event open.

Right now CMainFrame::hostCommand sends commands either to frame-level actions, like GreatCircle opening the world-distance dialog or toggling bars, or to handlers that act on the event window. Nothing handles a send-mail or remote-request command, and the File menus have no entries for them. So I am adding two Cmd values, SendEmail and RemoteRequest. SendEmail is window-scoped (W), which puts it only in the event-window File menu. RemoteRequest is app-scoped (A) and goes into both the empty-frame and event-window menus.

RemoteRequest goes in the early group of frame-level cases, next to GreatCircle, and returns. It passes w as a pointer because w may be null when no event window is open. CRemoteReq::showFor has to handle that case. SendEmail goes beside SwitchTables and dereferences *w, since it always has a window. It also takes eventWindows(), probably so the user can choose which open events to attach. Both dialogs take ctx_ and this as parent. I need to include their headers.

Tests should check that RemoteRequest does not crash with no window open, and that SendEmail is offered only when a window exists.